Keys that an octet box of the IP address control does not use, such as Escape, Return, F1 or Ctrl+S, do not reliably reach the surrounding dialog. Pressing Escape while editing an address should cancel the dialog, Return should trigger the default button, and shortcuts should work as they do from any other field. Keys typed into a box or at the control itself should keep working as now. A key a box leaves unused should reach the dialog exactly once.

Right now `IpAddressEdit::keyPressEvent` builds a copy of the event, sends it to the current box in `m_boxes`, and mirrors the copy's accepted state onto the original. The trouble is that the boxes are children of the control. When a box ignores a key, Qt offers it to the box's parent, which is this control. The control cannot tell that the key just came up from a box, so it probably forwards it straight back down as a fresh copy. A key that started in a box then bounces between box and control instead of continuing to the dialog. A key typed at the control has the same problem, because its copy comes back up the same way.

I want the control to recognise a key that a box has already declined. The boxes become a small `QLineEdit` subclass that runs the normal handling and, if the event ends up unaccepted, writes its address into a shared `m_passedUp` reference owned by the control. In `keyPressEvent`, if the incoming event is that pointer, I clear it, ignore the event and return, so Qt carries it on to the dialog. Otherwise I forward the copy as before. Whatever the box leaves then travels up through that first branch. So I accept the original rather than copying the accepted flag, or the dialog would see the key twice.

The pointer often refers to the stack-allocated copy. I clear it after every forward so it can never match a later event that happens to reuse the same address. The header needs the new member, initialised to null. Tests should check three things: Escape or Return pressed in a box reaches a parent handler exactly once, digits still land in the box, and a key sent to the control itself goes to the current box.